Image views and buttons that carry a tint are redrawn from the vector source on every paint, and fading an image view goes through a graphics opacity effect with its own off-screen pass. Tinted images should be kept as bitmaps like untinted ones, and image views should fade cheaply.

Today ImageView::paintEvent, and Button's paint in the same way, branches on tintColor_. A valid tint goes to Images::drawTinted on every paint. Otherwise cache_.draw reuses a kept pixmap. So tinted icons lose the cache. Alpha for an ImageView comes from a QGraphicsOpacityEffect, which drawMonitor and ViewAlpha install, and that renders the widget off-screen on each frame. I'll pass the tint into ImageCache::draw so the cache key includes it and the offscreen fill uses drawTinted. Then both paths collapse to one call.

For alpha, ImageView will implement the PaintedAlpha interface. It stores alpha_, defaulting to 1.0, and update() runs only when the value changes. paintEvent returns early when alpha_ <= 0, and otherwise calls painter.setOpacity before drawing. This covers animated frames too. ViewAlpha uses the painted path only when the view has no direct child widgets, since painter opacity doesn't reach children. When children exist, ViewAlpha resets the painted alpha to 1 and falls back to the effect. A test should check that a tinted cached view grabs pixel-identical to a direct drawTinted, and that it follows a tint change, including repeating the same tint.